The search-window tests leave two behaviours unchecked. In the open-sheets list, a click on the empty area below the last entry should keep the entry already chosen, and a double-click there should open that entry just as a double-click on it would. When another program is saving the drivers archive and holds an exclusive lock on it, the in-service summary list should not hang: within three seconds it should show an empty list and one error explaining the access problem. The window-driving test helpers are also needed by other test files, so this file should stop keeping a private copy.

This test file currently has its own anonymous namespace of window helpers. `child` finds a named widget. `withWindow` clicks an editor command, waits until the modal dialog has really become the active window, runs the body, and rejects the dialog if the body left it open. `entries`, `selectedRow`, `doubleClickRow` and `press` read and drive the dialog's `lstRecords` list and its buttons. Other window tests need the same helpers, so I am moving them into a shared `WindowHelpers.h` and including it here instead of keeping copies that would drift apart. The calls in this file stay as they are.

The first gap is the empty area of the list. A list view treats a click on empty viewport space specially: depending on the selection mode, it can clear the current selection. A double-click there hits no index at all. The open-sheets dialog should behave as the user expects. Clicking empty space leaves the chosen sheet chosen, and double-clicking empty space opens the chosen sheet. Otherwise a slightly-off double-click would either do nothing or lose the selection.

For that test I write two sheets, numbered 1 and 2, open the sheet editor, and open the dialog through `cmdFogliAperti`. I click the second row at the vertical centre of its visual rectangle, 20 pixels in from the left, and check that `selectedRow` is 1. Then I take a point five pixels above the bottom of the viewport, and first assert that `indexAt` finds no valid index there. Without that check the test could click a real row and pass for the wrong reason. A click at that point must leave the selection on row 1. A double-click there should open the entry, and after `withWindow` returns, the editor's `lblPosizione` must read "2". That result proves the second record was loaded and was not just left selected.

The second gap is a foreign lock. If another program holds an exclusive flock on the drivers archive while saving, the in-service summary behind `cmdServizio` on the drivers editor must not wait forever. It should give up within three seconds and say why the list is empty. To simulate this, I open the archive with a plain `::open` and take `flock(LOCK_EX)` on it. That lock comes from a separate open file description, so it blocks the program's own locking the way an outside process would. I start a timer before clicking the command and record the elapsed time when the dialog body runs. At that point the list must be empty.

After the window closes, I release the descriptor and check that exactly one message was shown, that it is an Error, and that its text is `said::kAccess`. I also check that the recorded time is at least 0 and under 3000 ms. The lower bound catches the case where the body never ran and the value stayed at -1. The failure text prints the measured milliseconds, so a slow give-up is easy to read from the output.

Some edge cases matter here. The close happens after `withWindow` returns, so a QVERIFY failing inside the body only leaves the lambda and the lock is still released. The timing counts from the click until the dialog is active, which is the wait a user actually sees. The message count pins down that the failure is reported once, not once per retry. Whether the reader already has this timeout, or still needs a bounded wait on the lock, is something I need to check in the storage code.